Editing a nuclide row in the nuclide entry dialog fails when the row's nuclide, size, chemical form or type is not offered by the shipped library. This happens with rows from older files or for nuclides the library lacks. The user cannot even change the release rate without being refused. An edit should accept the row's own values as they stand, and still refuse other values the library does not offer, as an add does.

Today ControlFormEdit sets the nuclide text and always calls cmbNuclides_Click, which fills the form, size and type lists from the library. If the nuclide is not in the library, that lookup has nothing to offer, and probably fails or leaves stale lists from an earlier use. ValidateForm then runs NuclideEntryChecks::check against those lists, so the row's own size, form or type is refused because it is not among the entries. I will remember the row in the dialog as an optional NuclideEntryChecks::RowValues. ControlFormEdit sets it from sNuclide, sSize, sCForm and sFMS, and ControlFormAdd resets it so an add behaves as before. I pass it into the check input, and the check (which needs extending) accepts exactly those values. Any other unoffered value, such as a typed "Gas" form, is still refused. Relaxing the check for edits in general would let arbitrary values through, so I tie the exception to the row. When NuclideLibrary::holds reports the trimmed nuclide absent, I skip cmbNuclides_Click and clear cmbForm, cmbSize and cmbType, so the row's values stand alone.

A test should edit four rows: one with an unknown nuclide, one with an unoffered form, one with an unoffered type, and one fully offered. Each should show its own values, accept a new rate with no prompt, and write back unchanged. A different unoffered form in an edit should still bring the chemical-form message.